The message view benchmark compares our view against a baseline that appends the same runs into a plain QPlainTextEdit. Today that baseline is not written the way a careful direct implementation would be. Each run of a line is a separate edit, and nothing keeps the view at the end. That makes the comparison unfair in both directions: the baseline pays layout costs it needn't, and skips the scrolling work a real chat view does. The baseline should be the honest direct way, and the header comment should say what it is.

Right now StraightAppend moves its cursor to the end and inserts three runs: the name with " : ", the text in one of four bold/italic formats, and the newline. Each insertText is its own edit, so the document probably lays the line out more than once. Also, the view is never scrolled, so the baseline does less than a chat window has to. A reader would not know whether the gap in the numbers comes from our view or from these two quirks.

I will wrap the three inserts in beginEditBlock/endEditBlock so each line counts as one edit. For scrolling I could call ensureCursorVisible after every line. That would be the naive way, but it runs the scroll work 32 times per turn of the event loop. Instead I coalesce it: a scrollPending_ flag, and a queued invokeMethod on the edit that clears the flag and calls ensureCursorVisible. That happens once per turn, which matches how the benchmark lets the loop run. ensureCursorVisible uses the widget's own caret, not my cursor_, so the caret has to be at the end. clear() now moves the edit's cursor to End after resetting cursor_. The constructor calls clear() instead of building the cursor itself, so both paths set things up the same way. I am relying on the caret staying at the end as text is appended after it, which is the point of the comment in the lambda. The explicit movePosition(End) on cursor_ goes away, because it already sits at the end after each insert.

One edge case is a clear() while a scroll is still queued. The lambda only clears the flag and scrolls, so that is harmless. The top comment and the class comment both need to describe the baseline as the direct way. When running the benchmark, I should check that the baseline's view actually ends at the last line and that a clear followed by appends still follows the end.